Converting pictures to thumbnails can destroy files. With "save beside the original", the thumbnail gets the source's own name in the source's folder, so the original picture is overwritten. With a chosen folder, any file already there with the same name is silently replaced, and two sources with the same name in one run overwrite each other's thumbnails. The tool must never replace an existing file. Beside the original, a thumbnail should be named "<stem>_thumb<ext>". When a name is taken, another free one should be used, and the final message should list which thumbnails ended up under different names.

Right now SettleOutputPath builds the output as a folder plus separator plus NamePart(source_path_). For SaveTarget::ChosenFolder the folder is options_.FolderText(). Otherwise it is FolderPart(source_path_), which makes the output path exactly the source path. After CollapseSeparators, that path goes into the ConverterCall, and the converter runs without any instruction about existing files, so it replaces whatever is at the output path. Nothing tracks which thumbnails this run has already written, so a later source with the same name takes over an earlier thumbnail.

I will split naming into a planned name and a chosen name. The planned name comes from PlannedBesideSource, which gives "<stem>_thumb<ext>", or PlannedInChosenFolder, which keeps the source's name unless that would be the original itself. I keep planned_path_ after collapsing separators. ChooseOutput then takes the first free candidate from a given number onward. It avoids files on disk and files in a WrittenFiles set that I fill only when the converter exits cleanly with code 0. It returns the path, whether the name was absent, and its candidate number. If there is no candidate at all, step 152 throws a StepFailure, "No free name for the thumbnail". Before that choice I set output_absent_ to true and number_ to 0, so a failed choice never leaves the run able to replace a file.

Checking for absence is not enough on its own, because another process can create the file between my check and the converter's rename. So when the chosen name was absent I pass the converter's -n through ConverterCall::never_replace. With -n, the converter refuses a name that is taken and exits with kConverterExitOutputRefused (3). The converter also uses that exit class when the output simply cannot be written. For that reason LostTheName looks at the file system and does not trust the exit code alone. It needs a chosen name (number_ > 0), never_replace, a started, uncrashed, not-ended-early process, exit code 3, and a path that is no longer absent. Only then do I choose again from number_ + 1, log the new command line, and rerun. The loop ends when the converter succeeds, fails for another reason, or ChooseName runs out of names. I prefer this to having the converter pick names itself, because naming stays in one place and the report can say exactly what happened.

When a file finishes without a failure reason and call.output_path differs from planned_path_, I append a RenamedOutput to report_.renamed. OutcomeMessage needs a restructure for this. It used to return early when there were no failures, and that would hide renames. It now adds the failure text and details only when there are failures. Then it adds a singular or plural sentence about thumbnails saved under new names, and detail lines in the form source → output.

Other parts have to change as well. ConverterCall gains never_replace, and ConverterArguments and ConverterCommandLine put -n first when it is set. The output-names module needs a look to confirm what "absent" means when a candidate is taken but still offered.

Tests should pin down several things. Beside-the-original saving never targets the source path and produces "_thumb". A taken name moves to the next candidate and is reported as renamed. Two same-named sources in one run keep both thumbnails. A name taken after the check but before the rename triggers a retry with a new command line in report_.command_lines, while an exit code 3 with the path still absent does not retry. Running out of names fails the file instead of replacing anything. The message wording is right for one rename and for several, with and without failures.